When a production run has made its video but the file is removed from disk before the user closes the window, Schließen can still announce that the Video-CD slideshow is ready. The closing message is meant to follow the video that is actually on disk at close time. A message that calls the disc finished when no video exists misleads the user, who may go looking for a file that isn't there. The test for the closing message should hold the window to this, with the video missing at close treated the same as a run that never made one.

TheClosingMessageFollowsTheVideoOnDisk currently runs three cases. SVCD and VCD without the encoder both expect "Es wurde kein Video erstellt.", and VCD with the encoder expects "Ihre Video-CD Diashow ist fertig.". The guard against a false "fertig" is keyed to !c.encoder, so it only checks whether the encoder was present. It never checks whether the file exists when CloseBitBtn is clicked. That doesn't match what the comment above the test promises, which is that the message follows the video on disk. A video that was made and then deleted is never exercised.

I am adding a removedBeforeClose flag to Case and a fourth case: VCD with the encoder, video removed, expecting "Es wurde kein Video erstellt.". The removal goes after the checks that the video was made and that VideoBitBtn is enabled, and before the click. That keeps the existing assertions about the run itself unchanged. I use ASSERT_TRUE on QFile::remove so the case cannot pass by accident if the file was never there. I considered deriving the "fertig" guard from removedBeforeClose, but that would still tie it to a flag. Instead I read QFileInfo::exists(out) right before the click and base the guard on that onDisk value. That states the rule directly, and it also covers any future case where the encoder runs but writes nothing. The SCOPED_TRACE label gains ", the video removed" so a failure names the case.

The window code probably decides its closing text from the run's outcome rather than from a fresh look at the output file. If so, it needs to check the file at close for this case to pass. I still need to look at how Schließen chooses its hint.

The test should pin down four things. There is exactly one hint. It starts with the expected text. It never contains "fertig" when the file is absent at close. The form is hidden afterwards.